Opening the glossary tab reads the whole glossary file on the main thread, so a large glossary freezes the window until it is in. A glossary with more lines than the editor can hold cannot be shown safely: saving it back from the editor could write a shortened file. Saving also runs without feedback. Separately, turning "use glossary" on or off silently does nothing when the settings file cannot be written, for example because it is a link or owned by someone else.

Wanted: the glossary loads in the background with a visible "loading" note. A glossary that is too long is still used by conversions but is not editable, and a note explains why. Saving shows progress. A refused settings write is reported to the user.

Today `OnInitialUpdate` works out the read path with `GlossaryReadPath`. It refuses anything that is neither a file nor a folder, reads the bytes with `ReadFileBytes` and hands them to `m_pEditor->setBytes`, all on the GUI thread. `OnSaveGlossary` takes `m_pEditor->bytes()`, writes them with `WriteFileAtomically`, and then clears and reloads `g_glossary`, again on the GUI thread. With a big glossary each of those steps blocks the window. `OnUseGlossary` ignores the result of `WriteSettingInt32`, so a refused settings write leaves the checkbox showing a state that will not survive.

For the load I want the reading and the layout of the text off the GUI thread. The two-pane views already use a worker through `RunWithProgress`, and a watcher fits this view well. `OnInitialUpdate` will set `m_bLoading`, make the editor read-only, show a placeholder note with the loading text and keep Save disabled. It then sets the future from `StartGlossaryLoad(PaneLayoutOf(m_pEditor))` on `m_load`, whose finished signal calls `OnGlossaryLoaded`. That handler looks at the result. On an error it re-enables editing and warns with `ReadErrorText`. For an existing file it passes both bytes and prepared text to the editor. For a file with too many lines it keeps the editor read-only and remembers the path and line count for the note. It then drops its copy of the bytes, since the editor holds its own. I am not putting the too-long file in the editor at all: if the editor cannot hold all of it, Save must have nothing to write back.

The placeholder note has to follow the language, so `Relabel` calls `ShowEditorNote` as well. That function picks between the loading text and the too-long text, filling `%s` with the native path and `%d` with the line count.

The tricky cases are these. Tests and callers need a synchronous finish, so `FinishLoad` waits on the future and then calls `OnGlossaryLoaded` directly. The watcher's signal may still be queued, so the `m_bLoading` guard makes the second call a no-op. The view must not be destroyed with a load still running. The destructor calls `FinishGlossaryLoad`, which probably waits on the shared load, and I still need to confirm that.

Save now runs under `RunWithProgress` with the saving text. It first waits for any load still in flight with `AwaitGlossaryLoad`, then builds the bytes from the editor's `source()` with `MakePaneBytes`. Cancelling before that point returns with nothing written, and no message is shown. Once writing starts the run goes to its end. The reload builds the prepared index for both directions up front, and if memory runs out it clears the glossary rather than keeping half of one. `ConvertPane` in the two-pane view also has to wait on the current load on its worker, so it never converts with a half-built glossary.

In `OnUseGlossary`, when the write fails I ask `SettingsWriteRefusal` why, and only warn with `SettingsRefusalText` when there is a refusal reason. Those helpers and the link and not-owned checks live in the settings store and UI text.

The tests that open the glossary view now need `FinishLoad` before they check the editor or click Save. New tests should cover a big glossary loading while the window keeps running, and a glossary with too many lines that conversions use but the editor does not offer for editing. They should also check that a settings file behind a link is left untouched, with exactly one refusal warning when the box is clicked.